The autostart interface reports the result of writing or removing the Run command and approval as an optional string, where "nothing" means success. That reads backwards and does not match how other fallible platform calls report results. Make these operations return the project's shared success-or-reason result.

Today writeRunCommand, removeRunCommand and removeApproval are declared [[nodiscard]] and return std::optional<std::string>, with std::nullopt meaning done. Callers must remember that an empty optional is good news. toggleStartWithWindows chains them as "if (!failure) failure = ..." and then "if (failure) showNotice(...)", and the tests compare against std::nullopt. I want the three methods to return Outcome from platform/types.h, which converts to true on success and carries a reason when built with Outcome::failed. The interface header gains that include, and the comment stays short: each gives the system's reason on failure, and removing what is not there still counts as done. I drop [[nodiscard]] here, probably because Outcome already carries it, which still needs a check.

Win32Autostart's reasonOf keeps treating ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as success and now wraps systemMessage in Outcome::failed. The fake in the tests maps its refusal the same way. toggleStartWithWindows becomes "if (changed) changed = removeApproval()" and hands the result to reportFailure with texts::autostartNotChanged. The Win32 tests should assert truthiness, including the repeat removals that remove nothing.